The test files each carry their own copies of small file helpers: read a whole file, overwrite a file, get its size, check whether it exists. Some also repeat the same in-memory pager setup and crash-test scaffolding. On failure, result checks are written out by hand as `EXPECT_TRUE(x) << x.error().message()` or as a ternary guard. These copies drift apart, and some omit the error message. I want the vacuum tests, and the other tests, to use one shared set of helpers and one uniform way of asserting success with the error printed on failure.

The vacuum test file defines slurp, spit, size_of and exists in its anonymous namespace. slurp reads through an ostringstream. size_of uses stat and returns 0 if the file is missing. exists uses lstat, so a dangling symlink still counts as present. The pager file test has almost the same helpers, but its slurp uses an istreambuf_iterator. The repair test has its own slurp. Result and Status checks follow two patterns. In dump, `EXPECT_TRUE(nodes) << (nodes ? "" : ...)` guards against reading the error of a success. In the fixture's open and vacuum_ok, `ASSERT_TRUE(db) << db.error().message()` builds the message without that guard, which probably works only if the streamed operand is not evaluated on success.

I will rely on the shared testing helpers for these functions and pull them in with using-declarations next to TempDir. Their bodies need to match what is here now, and that still needs a look: size_of must return 0 for a missing file, and exists must use lstat and not stat, because vacuum tests may check for leftover temp or journal files. The checks become EXPECT_OK and ASSERT_OK. Each macro should evaluate its argument once and print the error message only on failure. Then the ternary guard goes away and every site behaves the same way. ASSERT_OK has to return from the void fixture method just as ASSERT_TRUE does, so the early exit in open stays as it is.

The other test files follow the same path. Fixtures that open ":memory:" will derive from a shared MemoryPagerTest that owns pager_. The crash test's open_image, write_state, read_state and State move into a CrashTest base. A fixture that leaves out the helpers header, such as the traverse test, has to include it. No new behaviour needs testing. The existing suites should pass unchanged, and a deliberately failing ASSERT_OK should show the error text.